Fuzzing the distortion-file reader is very slow. Every input is pasted over a complete, valid file image of about 33 MB, and the whole image is parsed, so each run spends most of its time copying and scanning level data instead of trying hostile headers. I want the fixed header and the level body to be readable and writable on their own, so both can be exercised cheaply. A damaged header, whether a bad grid flag, an impossible sweep band or non-zero padding, must be refused with a reason, and any header that is accepted must write back byte for byte.

Right now `DistortionBalloon` carries the header state as loose members: `grid_`, `f1_`, `f2_`, `axis_`, a `measured_` vector, plus `values_`. `parse` only accepts a whole file image of `kFileBytes`. That is why the fuzz entry keeps a static valid image from `reset` plus `image()`, copies each input over its start, and parses the full 33 MB. The header check is the part worth fuzzing, and it only gets reached after all of that copying.

I will pull the first 5780 bytes into a value type of their own. It holds the grid, f1 and f2 (doubles in memory, float32 in the file), the 750-point axis, and a fixed-size 37×74 array of measured flags in place of the vector. It gets a `write` into a fixed-extent span of exactly `kBytes` and a static `read` from any span. The levels get a separate reader that fills a caller's span of floats, insists the byte count matches, and refuses any level that is not finite. `DistortionBalloon` then stores one header member, its getters forward to it, and `kHeaderBytes` becomes an alias of the header's size. `parse` becomes exactly three steps: the size check, then the header reader, then the level reader. Because parse is only those three steps, a fuzzer can drive each reader directly and still cover the file reader. I prefer this to shrinking the balloon for fuzzing, because the file format stays untouched.

The fuzz entry checks that acceptance equals what the writer produces: a header that is read, then written, must equal the input bytes. Since `write` zero-fills before placing fields, every byte the writer controls has to be validated on read. That covers the 0/1 grid flag, the fixed sizes, f1 and f2, cell flags of 0 or 1, and the two padding bytes at 5778, which must be zero. The band check is `0 < f1 < f2` with f2 finite. Writing it as `!(f1 > 0)` also catches NaN, so the negated comparisons matter. The axis must be finite, positive and strictly rising. The header reader refuses input shorter than `kBytes` with a message that mentions the header. Longer input is fine, since the file reader hands it the whole image. The `put` helper needs to take a span instead of a vector so `write` can use it. I also tidy the layout comment so the padding line reads like the others.

In the fuzz entry, raw input must always be refused by `parse`, with a reason, because fuzz inputs are far smaller than a full file. The input then overlays a valid header built from a default `FrequencyAxis` and the band 10 to 24000. Short inputs must be refused by the header reader on their own. Whatever follows the header is fed to the level reader, truncated to a whole number of floats, and accepted levels must be finite and identical in bytes to the input.

The damaged-file test gains cases for a grid flag of 2 (expecting "grid"), a high byte of f1 set to 0xff (expecting "f1, f2") and a 1 in the padding (expecting "padding"). It also gets a direct header read one byte short, whose error must mention "header". The existing cases for the magic mark, version, sizes, cell flag, a non-finite level and the axis should pass unchanged through the new path. The autosave test should still show that cells written one at a time equal a whole save.